The test that checks a blocking call made after the cancel has already fired sits alone, apart from the table-driven test that covers every way a serial call can end. It reads, writes and waits for CTS on one port and lumps the three results together. A failure there does not say which call went wrong, and the "cancelled" cases end up in two places. I want the cancelled-before-the-call cases folded into the table beside the cancelled-while-waiting cases. Each call should be checked on its own and should also report how much it moved.

Today ABlockingCallAfterTheCancelFailsAtOnce opens a raw port and calls cancel->Cancel(). It then calls Read, Write and WaitForCts(false, std::nullopt) on that port, one after another, with a one-byte buffer and n left at zero. Each must return SerialStatus::Cancelled. Separately, EachCallSaysHowItEnded runs a table of cases. For each case it either sends bytes on the line (Meanwhile::Nothing) or starts a jthread through OnceWaiting that cancels, hangs up or unplugs once the call is waiting. It then checks the status, the bytes moved and sometimes an error text. The only reason the cancel-first check stands apart is that the table has no way to say "before the call".

I add a CancelFirst value to the Meanwhile enum. In the setup branch, when the case is CancelFirst, I call token->Cancel() right away, before the call starts, and start no meanwhile thread. I don't reuse the Cancel path with some zero delay, because that path waits for the call to block, which is the other case. Cancelling inline states the precondition plainly. I also rewrite the comment on the test and the enum so it says a cancel can come before the call or while it waits.

The new rows are a read with no time-out, a write of `lots` with 60s, and a CTS wait. The CTS wait cannot use the waitForCts helper, because this case needs WaitForCts(false, ...) with CTS already off. That is what makes it meaningful: the condition is met, yet the cancel must still win. So that row gets a lambda of its own plus a comment. All three rows expect Cancelled with 0 moved. The write is worth noting here: the cancelled-while-waiting write leaves moved unchecked ({}), but cancelled-first must move nothing. The 60s time-out on that write, rather than none, makes sure that a hang would show up as a time-out and not as a test that never ends.

The old test goes away, since the table now covers all three calls, each labelled by name and checked for moved bytes. The cancel object the fixture uses is reached as token in the table loop and as cancel in the old test. I should check they name the same kind of cancel source and that each case gets a fresh one. Otherwise a CancelFirst row would leave later rows cancelled.